In the party window, clicking Cancel (取消) while text is still being typed into a field behaves badly. The cancel has to discard the record's unsaved changes, and the half-typed text has to go with them, not be committed first. The other data forms need the same behaviour.

At the moment the party window's Cancel button only calls dbm.cancel(). Saving typed text happens before the action. A ButtonRow button probably commits whatever an editor or grid cell still holds before it runs its lambda. That is the right order for Save, but for Cancel it is backwards: the text the user wants thrown away first gets written into the row, and only then is the row cancelled. Part of the edit may even leak into the record.

I could clear editors by hand inside the lambda, but the button row already decides what happens to typed text, so the cleaner fix is to tell it. I pass ButtonRow::TypedText::Drop on btnCancel. The same flag goes on the cancel buttons in the goods window, the code-maintenance window, the add-goods dialog and the pick lists, so Cancel behaves the same in every form. A test should type into a field, press Cancel, and check that the record is unchanged and nothing typed was committed. It should also check that Save still commits.